When a parameterised test row fails, gtest's failure message prints the row as an opaque byte dump, even though the test name already carries a readable description of that row. The failure message should describe the row the same way its name does. Each row's description should be written once, in one place, not separately for naming and for printing.

Today each INSTANTIATE_TEST_SUITE_P passes rows_named_by<Row> with a lambda such as returning c.what, c.text, c.address, or pattern plus " on " plus label. row_name then turns that text into a name together with the index. That lambda is the only place the row's description lives. gtest knows nothing of it when printing a parameter, so a failing case shows the struct as raw bytes. I could keep the lambdas and also add printers, but then each description is written twice and the two can drift apart. Instead I will give each row type a PrintTo(const T&, std::ostream*) found by ADL, and replace rows_named_by with a plain functor, PrintedRowName. Its templated operator() feeds ::testing::PrintToString(info.param) into row_name.

The header now needs <ostream>. Every suite that used rows_named_by needs a PrintTo next to its row struct, and I should check that none are missed. Otherwise names fall back to byte dumps, which are long and unreadable. PrintTo must sit in the same namespace as the struct, even an anonymous one, so ADL can find it. The texts must stay what the lambdas returned, so names stay stable.